Indexing a KeyedValue array by integer should behave predictably whatever integer type the caller uses. A negative index should report indexOutOfRange rather than depend on how it wraps to an unsigned value. Signed, unsigned and literal indices like 0 should all read the right element, and mutable access should be available.

Today `at` takes a `std::size_t`, so a signed argument is converted implicitly. A -1 becomes a huge unsigned value that happens to fail the `index >= items.size()` check, but that outcome comes from the wraparound, and signed callers probably get sign-conversion warnings. A plain `0` also has to compete with the string-key `at`. I keep the bounds logic in one place by renaming the out-of-line function to `element(std::size_t)`. In front of it I put a template `at` that accepts any integral type except `bool`. The template gives an exact match, so a literal 0 should resolve to the index version without conversion. For signed types it checks `index < 0` explicitly and forwards `static_cast<std::size_t>(-1)`, which no array can reach, so the error is still indexOutOfRange. I also add a non-const overload that reuses the const one.

Other callers of the old `at(std::size_t)` probably still compile, but the definition has to be renamed to `element`. Tests should pin -1 to indexOutOfRange, check that `1u` and `0` return the right elements, and confirm that `object.at(0)` still gives typeMismatch.